When day closing refuses a day because an account still has unverified money entries, the user only gets a warning. To fix those entries they must open the money journal by hand and rebuild the filter for that account and date. After the warning, day closing should offer to open the journal already showing just that day's unverified entries for that account, without the find window appearing.

Today runFind always runs the find dialog through RunFind. When the journal opens, it always asks the user for a find condition. Day closing needs to give the journal a WHERE condition and a caption. The journal may already be open, because the main window keeps one instance, so I need two entry points. ShowFound sets m_find, orders by date with kOrderByDate, sets the caption with kFindTitle, clears m_loaded and re-reads the list. For a window not shown yet, a static preset holds the condition, and runFind consumes it at the first showing in place of the dialog. I keep the preset as a function-local static std::optional, and an empty condition resets it. The caller clears the preset when opening the window fails, so a stale preset doesn't hijack a later manual opening.

The preset should apply only when atShowing is true, and it must be reset once used. The test should check the caption, that only the one matching row is loaded, and that no find window or other message appears.